The music player's settings (octave, default length, tempo and style) live in one process-wide global. Because of that they leak from one test to the next, and every test or harness has to remember to reset them by hand. The console, ANSI parser, DOS and card state are moving to per-machine storage, so that a test that opens a fresh machine starts clean. The music settings should follow: each machine should have its own settings with their defaults. Callers, tests and the fuzzer must keep reading and writing them exactly as before.

Today this file defines `MusicSettings Music;` as a plain global, and the header declares it `extern`. `PlayNote` uses that object to build the note number from `MusicOctave`, to fall back on `MusicLength`, and to time the note from `MusicTempo` and `MusicStyle`. `Pause` uses it the same way, but only for `MusicLength` and `MusicTempo`. `PlayMusic` writes it on the L, O, T and MS/MN/ML commands. So the state outlives any one test. The card tests clear it in `Fresh()`, and the music tests clear it in `StartWithMusic()`. That is easy to forget, and it is out of step with the rest of the runtime, which is moving to per-machine records such as `Con()`, `Ansi()`, `pc::g_pc()` and `g_dos()`.

I want the settings to be a record on the current machine. The header gets an inline accessor `Music()` that returns `pc::Record<MusicSettings>()`. This file then drops its definition and calls `Music()` at every use. I thought about caching the reference once at the top of `PlayMusic` and passing it down to `PlayNote` and `Pause`. But the other subsystems call their accessors directly, and a cached reference could go stale if the current machine changes. Calling the accessor each time keeps the semantics plain. The cost is probably small, though I should look at how `Record` looks the value up.

The behaviour must not change. The fallbacks stay as they are: length 4 outside 1..64, octave 3 above 7, tempo 120 outside 32..255, and style 6, 7 or 8 from S, N or L. The defaults now come from the struct's member initialisers when the record is first made on a machine. That is presumably how `pc::Record` builds a record, but I should check that it default-constructs the value, so a fresh machine gets octave 3 and length 4. I also have to make sure nothing still refers to the old `Music` symbol, or the link will fail.

Elsewhere, the tests and the fuzzer switch to `Music()`. The fixtures gain a `pc::MachineScope`, so `MusicTest::SetUp` no longer needs to reset the settings and can just start the console. The card test can drop its `Fresh()` in `SetUp` and the `ResetDos` in `TearDown`. The existing settings test, which checks each case's octave, length, tempo and style, plus the test that settings last across pieces, pin the behaviour down. A fresh machine per test should show the defaults without any manual reset.